Saving a large PNG uses far more memory than it should. After compressing the pixels, the writer builds the entire PNG file as one more in-memory buffer, copying the whole compressed stream, before writing anything to disk. Peak memory is therefore about twice the compressed size, on top of the image itself. Very large pictures can fail with an out-of-memory error, or put heavy pressure on the machine. The saved files must stay byte-for-byte the same. A failed write must still be reported as a file-access error and must not leave a partial file behind.

Today `writePng` converts the source to `Format_RGB32` unless it is already greyscale, RGB888 or RGB32. If that conversion comes back null it throws an out-of-memory `RunError`. It then compresses the rows into `stream`, which ends with the Adler checksum. After that it assembles the whole file in a second vector: the signature, then `putChunk` for IHDR, one IDAT per `kIdatBytes` slice of `stream`, and IEND. Only then does it open a `QSaveFile`, write that vector in a single call, flush and commit.

The trouble is the assembled `file` vector. `putChunk` copies every byte of `stream` into it, plus a little framing. So for a moment both the compressed stream and its full copy are alive, and peak memory for this step roughly doubles. The copy has no purpose: the chunks could go straight to the already open file.

I plan to open the `QSaveFile` first and write the signature. Then each chunk goes directly from its source bytes, with only a small head buffer (length and type) and a small tail buffer (CRC) built per chunk. The CRC has to cover the type and the data but not the length. I can chain zlib's `crc32`: once over the four type bytes at `head.data() + 4`, then continue over the data. That gives the same value the old code got by hashing the contiguous range. Reserving the old vector would not remove the duplicate. Compressing straight into the file would be a much bigger change, because the stream is built in bands, probably in parallel. Writing through `QSaveFile` keeps the all-or-nothing behaviour, so the flush-before-commit comment still applies and stays.

Edge cases: IEND has size 0 and a null data pointer, so I skip both the CRC update and the data write when the size is zero, rather than pass null to zlib or to `write`. The `uInt` cast in the CRC call is fine because IDAT slices are capped at `kIdatBytes` and IHDR is tiny. Each write must be checked for a short count. I carry a `written` flag so the IDAT loop stops at the first failure and IEND is not attempted after one. If anything fails, the existing `kErrFileAccess` error with `out.errorString()` and the path is thrown before `commit`, so the save file is discarded. One behaviour changes: the file is now opened before the chunks are framed. That is harmless, since all the framing work happens after compression anyway.

While I am here, I want to swap the inline convert-and-null-check for the shared `convertedImage` helper from `support/image_memory.h`. That keeps out-of-memory handling for conversions in one place. I still need to confirm the helper throws the same `kErrOutOfMemory` `RunError` on a null result, so callers see no difference.

Tests should pin down that the output bytes match the previous writer for greyscale and RGB input. That should include an image big enough to span several IDAT chunks, plus a format that needs conversion. The saved file should decode back through `QImage` to identical pixels, and every chunk CRC should verify. On the failure side, saving to an unwritable location should throw the file-access error. An existing file at the target path should stay untouched after a failed save.